The component generator sources are wrapped at a narrower width than the rest of the codebase. Short switch cases, function signatures and initializer lists get split across several lines for no good reason, and the formatting is inconsistent between files. I want these files reflowed to the project's wider line limit so they read uniformly. No behaviour should change.

In GetGeneratorForType, each case spends two lines: the label, then a return of Shared<...>() for the matching generator type. The default branch logs a warning and falls back to the dummy generator. Every case is a plain one-to-one mapping, so putting the label and the return on one line makes the table easy to scan, and each line still fits the wider limit. The default branch stays multi-line because it has two statements. Elsewhere the same reflow joins signatures such as CreateWorkingElement and the Generate overloads. It also breaks lines that now run past the limit, such as the prototype lookup in the shortened-track generator, and realigns continuation indents and brace-initializer columns.

This is purely whitespace. No case label, return type or warning text changes, and the fallback to CDummyComponentGenerator stays as it is. I'm applying the formatter's output rather than hand-editing, so every file gets the same rules. No new test is needed. The existing generator tests should still pass unchanged, and the formatter's check mode should report these files as clean.